The search, catalogue and record windows each work out on their own where they go inside the MDI area, or how big they are when they open as a standalone window. Every form should be placed the same way without copying that code, so new forms open consistently.

This file already has the pure geometry helpers: colocacionCentrada, and probably colocacionBusqueda. It also has lookups such as area, areaCliente and subventana. The forms still reach into QMdiArea and QMdiSubWindow themselves to apply that geometry, which is why they include those headers. I want two small functions here that do the applying. colocarBusqueda looks up the area and returns early if there is none. For an MDI child it passes the current subWindowList size to colocacionBusqueda, so each new search window gets its own slot. A top-level window is resized to the computed size, but never smaller than 400×300. colocarCentrada centres on the designed size and uses the real size, which falls back to the designed size when empty. It resizes a standalone window only when tambienSola asks for it, since some forms keep their own size when alone.

The forms then drop their MDI includes and call these. Tests should check the subwindow geometry against colocacionCentrada's top-left corner with the given size, the empty-size fallback, the 400×300 floor, and that nothing happens without an area.